The game window is fixed in size: a player cannot resize it, and the game has no way to learn or restore where a windowed (not full-screen) window sits on the desktop or how big it is. Players want a resizable window whose position and size can be read back and set again, for example to keep a chosen layout between sessions.

Today `OpenWindow` in the GLFW platform always sets `GLFW_RESIZABLE` to false, so every window is locked at the size it was opened with. The virtual display already letterboxes whatever drawable size it gets, so nothing stops a windowed mode from being resizable. I turn the hint on only when not full screen, and keep it off for a full-screen window, where resizing means nothing. The `HostPlatform` interface also needs a way to read and set the window's place. I add a default that returns false and a default that does nothing, so platforms that cannot tell keep working. The GLFW version implements both with glfwGetWindowPos/Size and glfwSetWindowSize/Pos.

Both calls return early when there is no window or when glfwGetWindowMonitor reports a monitor, because moving a full-screen window would be wrong. When placing, I set the size before the position. The recording platform forwards both calls to the real platform. `BBGlfwGame` exposes them to callers. The fake platform records placings so that tests can check that a full-screen window reports nothing and that a placement round-trips.